When memory runs out while an APE encode is starting, allocation failures can escape as exceptions through the encoder interface instead of being reported as a normal failed start. Such failures should come back as a plain "could not start" result, so that callers across the encoder boundary never see a C++ exception.

Right now CApeEncoder::StartBufferBased runs the base class setup, builds the compressor with std::make_unique<CApeCompressor>(), and returns whether Start gives 0. If that allocation throws std::bad_alloc, the exception leaves StartBufferBased. This is a boolean-returning method behind the IZrEncoder interface, so callers probably don't expect to catch anything. I'll wrap only the construction in a try block that catches std::bad_alloc, resets m_compressor and returns false. Making the whole function noexcept or catching everything is the other way, but that would hide real bugs, and an allocation failure is exactly the case worth mapping to false. I need to include <new> for bad_alloc.

Start itself can still allocate. The compressor's Start and Finish are being changed at the same time to turn bad_alloc from WriteHead and Complete into ErrorInsufficientMemory, so the call here only has to check the returned code. The base class StartBufferBased may still need a look for the same issue. A test should show that a failed start returns false and leaves no compressor behind, though it is hard to trigger bad_alloc in a unit test without an allocation hook.